`kora-db check` ignores problems found while loading the database, such as faulty lines in its files. It exits 0 when the problem report has no errors. Load problems should be listed on standard error with file and line, and should make the command exit 1, so scripts can catch them.

At present, RunCheck returns kExitUsage when the database cannot be loaded. After that it builds the problem report, exports it, and bases the exit code only on snap.totals[RITYPE_ERROR]. Whatever the loader noticed along the way is dropped. I want to call ReportLoad("check", world) right after the load. I expect it prints the load report and returns an exit code: kExitNotLoaded when the load should count as failed, otherwise probably kExitOk or kExitFailure. How it maps the load report to those codes still needs a look. If it returns kExitNotLoaded, I return at once.

Otherwise I keep the check running, because the report is still worth having. Report errors still win with kExitFailure. With none, I return the load result instead of kExitOk. The master command moves the same way: its exit code follows m_bLoadProblems, not m_aProblems, so a missing names or colours file alone does not fail it. Both help texts need updating. Tests should cover three cases. A clean load without report errors gives 0. A load with problems but no report errors gives 1 and names the file and line on stderr. Report errors give 1.